Messages between a deck and the main window still travel as two raw integers, a Windows-style wParam/lParam pair. The deck number is cast into one, and the other holds whatever the message needs. That can be a tempo frequency, a key code, or even the address of a std::string that has to stay alive until the send returns. Nothing checks that the receiver reads a message the way the sender packed it. Messages should carry typed arguments instead: the deck, plus a file path, tempo or key where one applies. A file path should also travel by value, with no reliance on a pointer's lifetime.

Right now CZelDeck2::Send takes a Message and an optional intptr_t lParam, and it forwards static_cast<uintptr_t>(deck_) as wParam to port_.Send. Every caller packs its data into that one integer. ApplyTempo casts the TempoFrequency result to intptr_t. keyPressEvent passes event->key() straight through. Browse is the worst case: it builds a std::string on the stack and passes its address with reinterpret_cast, and a comment is all that argues the string outlives the read. EndOfTrack posts StopForward with the deck as a bare uintptr_t. The handler then has to know, per message, how to decode w and l.

The port is moving to a typed payload, a platform::Payload variant holding structs such as DeckArgs, KeyArgs, TempoArgs and FileArgs, and handlers receive a const Payload&. I'll give the deck two Send overloads. One takes just the message and wraps deck_ in DeckArgs, so the many plain calls like Send(Message::ReportQueuedBytes) stay unchanged. The other takes a Payload and moves it into port_.Send. I could keep an intptr_t extra argument and build the payload inside Send from the message kind, but that would just shift the cast-and-hope logic one level down. Letting each caller name its argument struct keeps the meaning at the call site.

Each call site needs care. FileArgs owns its std::string, so Browse can pass files[i].toStdString() directly, and the lifetime comment goes away. TempoArgs takes a uint32_t, so the frequency is cast to that. KeyArgs carries the deck alongside the key. The post in EndOfTrack keeps its retry loop against IsClosed and only changes what it posts. Whatever handles messages on the window side has to switch to reading the variant, probably through a DeckOf helper for the deck number. The engine test doubles that post StopForward need the same update.

For tests, the port tests should show that a payload reaches the handler intact when sent from a worker thread and when called directly on the window thread. The slot tests should still show zero allocations for KeyArgs sends, which matters now that a variant which can hold a string is in play. Closing the port still has to release a blocked sender.